The file-writing helpers under the installations store handle odd situations badly. Reading follows whatever is at the path: a FIFO can hang the open, and a device or a huge file is read without any bound. Writing through a symbolic link that points to nothing, or to a device or FIFO, does the wrong thing. A kept or umask-derived mode can leave a file its owner cannot read back at the next start. Temporary files left behind by a crashed write pile up forever. I want bounded, clearly classified reads, safe replacement and cleanup of stale temporaries.

Today `read_file` opens the path with plain `O_RDONLY` and reads until end of file into a string. It returns `std::optional<std::string>`, so the caller learns only "got it" or "didn't". Whatever sits at the path gets opened: a FIFO blocks the open, a device can stream without end, and a regular file of any size is held in memory. `replace_file` resolves a link with `weakly_canonical` only when `is_symlink` says so. For a link to nothing that probably leaves the link's own path, and the rename then replaces the link. A link to a device or FIFO is resolved and that node is replaced by a regular file. The mode comes from a plain `stat` and is copied verbatim, so a 0400 file stays 0400. The result is a single bool.

For reading, I first `stat` and refuse anything that is missing, not regular, or larger than a caller-given limit, each with its own status. The path can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO that slipped in from blocking, and check the descriptor again with `fstat`. The read itself stays bounded: it stops as soon as the content exceeds the limit, so a file that grew meanwhile still counts as too large. Returning a status next to the content lets the store tell "no file yet" apart from "something unusable is there".

For writing, I follow links myself, one at a time, with `lstat` and `read_symlink`. A relative link is resolved from its own directory, and I stop after 40 links, as the kernel does. This keeps the place a dangling link would point to, so the write creates the target instead of clobbering the link. It also lets me refuse a final target that exists but is not regular, as a separate outcome from an ordinary failure. I keep the old mode, or the new file's umask-derived mode, but always add owner read and write. Otherwise the next load could not read the file back. The fchmod stays best effort.

Stale temporaries get their own cleanup. The names already follow the pattern target name, pid, counter, ".tmp", so I parse that strictly: at most 9 digits for the pid and 10 for the counter, and anything else is not ours. A temporary is removed only if its process is gone. `kill(pid, 0)` failing with anything but `ESRCH` counts as still running. My own pid counts as gone, because this process writes nothing before loading. Only regular files are unlinked, never links or directories. Writes through a link land beside the link's target, so I clean there as well as beside the path itself. I also add a rename helper that treats a missing source as success, probably for moving an unusable file aside.

The new return types ripple out: the store's load and update paths need updating to the status-bearing read and the three-way replace result. I also need to see where a limit is chosen and passed. That still needs a look.

Tests should pin down the resulting permissions for several starting modes: read-only, read-only for all, and owner read plus exec with group exec, each ending with owner read and write added. A new file under umask 0277 should come out 0600. The cleanup test should remove temporaries of a gone pid, and of our own pid, including those beside a link's target. It should keep one for pid 1, malformed names, other files' names, a directory with a matching name, and a temporary named after the link rather than the target in the target's directory.